In the PreloaderDecodeTest test TheDecodingThreadLeavesEveryUploadInItsFrame, the same block of assertions is written out twice. One copy checks the kit preload list plus the background image, and the other checks the MainScene pictures. Each copy asserts that every picture is uploaded alone in its own frame, in consecutive frames. I'd like that check written once and used for both lists, so the two copies can't drift apart when someone edits the test.

The test builds a frameOf lookup that returns the frame index holding a picture, or -1 if there is none. It then repeats an identical loop over two vectors. The first is list, which is screenkit::kitPreloadList() with track_preloader_bg_1024.png appended. The second is menu, which is MainScene::pictures(). For each name the loop sets a SCOPED_TRACE and asserts frameOf is at least 0. It expects that frame's entry in alone to have size 1, and expects each name's frame to be exactly one more than the previous name's frame. The two loops differ only in which vector they walk. Every future tweak to the rule would have to be made twice, which is easy to get wrong.

I'll fold the loop into a local lambda that captures by reference and takes a const vector of names, then call it for list and for menu. A lambda inside the test keeps it next to frameOf and alone without threading those through as parameters, which a free helper function would need. One subtlety is ASSERT_GE inside a lambda: it returns from the lambda, not from the test. Today an assertion failure ends the whole test. Afterwards a failure only ends the current list's checks, and the test goes on to ASSERT_EQ(menu.size(), 6u), the second check, and the ordering comparison. That comparison calls frameOf directly, so a missing picture there yields -1 rather than a bad index. A failure is still reported, so I accept this. The trace, the size check and the consecutive-frame rule stay exactly as they are, and no other code needs to change.